The render header declares its own skin-number parsers, ParseSkinInt, ParseSkinRect and ParseSkinHexColor. These duplicate what skin attribute reading already does, so the two can drift apart. Image descriptors and markup should read numbers, rectangles and colours through the one shared attribute path, so every skin value is parsed by the same rules.

Right now UIRender.h declares ParseSkinInt, which takes leading white space, an optional sign and decimal digits, saturates, and reports where it stopped. ParseSkinRect reads four such integers, skipping exactly one separator between them. ParseSkinHexColor takes an optional '#' and then hex. The descriptor code and the markup layout call these. Attribute values are already read through helpers in ui/core/UIAttrValue.h, so having a second set in the render layer is the duplication I want gone. I'll remove the three declarations and their definitions. Callers will use ReadAttrInt (it also takes an optional end pointer), ReadAttrRect and ReadAttrColor(..., false), and both render sources will include UIAttrValue.h.

The risk is a change in behaviour. I still need to check that ReadAttrInt saturates at the 32-bit limits, because the 64-bit sum around "dest" depends on that. I also need to check that ReadAttrRect skips one separator without stepping past the terminator, and that the colour reader with false accepts an optional '#' and plain hex. Tests should pin down saturation, reports of where parsing stopped, short rect strings giving 0 for missing fields, and "#"-prefixed colours in both descriptors and markup tags.